Today, who sits across the board from the local player is tracked twice and can disagree. The network mode flag says one thing, and a separately attached peer link says another. Entering a network game should also seat the session that will carry it, and any end of the connection should empty that seat. That way a resign or time loss always reaches the right party.

At present `EnterNetworkMode()` only sets `NetworkGame`, switches off captured pieces and hides the hand pictures. The session that tells the peer about moves is attached separately through `AttachPeer`/`DetachPeer`. The computer is picked out by an `Across` enum and by the `computerGame` int in `LoadRecord`. Because of that split, a game can be in network mode with no peer attached, or with a stale one. I want to drop that split. `EnterNetworkMode` will take the `PlayerAcross&` that sits across the board and store it in `across_`. `ConnectionNotMade`, `Disconnected`, `PeerClosedConnection` and `ConnectionBroke` will each clear `across_` wherever they clear `NetworkGame`. The computer side will follow the same pattern through `StartComputerGame` and `LoadRecord`. An `Unseat` method will empty the seat when a player goes away.

Every caller has to pass the session. `NetSession` will pass `*this` in both dialog paths. The resign, clock, settings and Form3 tests will pass their fixture's session. These resign tests should still confirm that the peer is told when the local player resigns. They should also confirm that a failed send still ends the game locally with "貴方の負けです".